Handling every key release is slower than it should be. Deciding whether a frame wants key repeats goes through the general report helper from the report header. The release path is hot, so this check should be a plain flag test, with repeat detection behaving exactly as before.

Right now `_quarn_release_repeats` records the release in `last_release`. It then asks `Frame::_quarn_reports(frame, Flags::Report::REPEAT)` whether the frame wants repeats, and only then peeks at the queue with `XEventsQueued(..., QueuedAfterReading)`. That helper probably just reads the frame's report bits, but it costs a call, and it pulls in the report header only for this one question. The same tidy-up is going on nearby: modifier meanings are now computed inside the button handlers rather than by their caller, and the table build is kept out of line. So I'll test `frame->_quarn_backing->report & Flags::Report::REPEAT` directly and include the frame header instead. I'm not adding a new inline wrapper, because one bit test at one call site doesn't need it.

This reads through `_quarn_backing` with no check. I still need to confirm that every caller passes a frame whose backing is set, and whether `_quarn_reports` guarded anything that this direct read would lose. A test should pin down two things. With REPEAT off, the function returns false before it peeks at the queue. With REPEAT on, a release that is followed at once by a press of the same key at the same time is still treated as a repeat.